Tokenizing ordinary running text is slower than it needs to be. Most of a typical corpus is plain ASCII words separated by single blanks, yet the tokenizer decodes and classifies every byte separately. Both the word-list build and the literal search pay that cost for every word. I want the tokenizer to handle these common stretches much faster, and the sinks that consume words to be able to take a batch of plain words at once. The words, upper-case flags, sentence and line events and counts must stay exactly as they are now, for every set of language rules.

Right now Tokenize walks the text one code point at a time. It reads a byte, decodes UTF-8 when needed, looks the character class up in the table, and builds each Token. Even for pure ASCII prose that means a class lookup and several branches per byte. IsLower is an out-of-line call into ICU even for ASCII, which adds overhead in the inner paths. The bulk of real text is lowercase or capitalised ASCII letters and blanks, and this is where the time goes.

My plan is to classify 64 bytes at once with SSE2 into three bitmasks: ASCII letters, upper-case letters, and blanks. OR-ing with 0x20 and comparing against 'a'..'z' catches both cases. Bytes from 0x80 up are negative in the signed compares, so they never count as letters. From the masks I take the leading run of letters and blanks, which ends at the first bit that is neither. I only act if that run holds a blank. I cut at the last blank, so every word I report is guaranteed to be ended by a blank and cannot continue past the block. Word starts are letters & ~(letters << 1) and ends are letters & ~(letters >> 1). After that, p jumps past the last blank. This only applies where p is not inside a word, at a blank or an ASCII letter, and where at least 64 bytes remain.

This is valid only if the rules leave a–z as plain kLetter, A–Z as kLetter|kUpper, and ' ' as kSpace. The CharTable constructor checks that once and stores m_plainAscii. If that check fails, or SSE2 is unavailable, or the caller passes blocks=false, the byte-wise path runs unchanged. I keep that flag as a parameter so tests can compare the two paths directly.

There is a cost when the run has blanks but no letters, as in text in another script that only uses ASCII blanks. Re-classifying at every blank would make that text slower. So when a block yields no letters, I skip block attempts for the next 64 bytes. The bookkeeping also has to match the scalar path exactly. lineEmptySoFar turns false, and wordsInSentence and wordsInLine go up per word. The Token fields must be identical: start, bytes, chars (equal to bytes here), upper computed from the span's upper bits, number false, ascii true.

Sinks can benefit further. I'll add a concept, TakesPlainBlocks, so that a sink offering PlainWords(block, starts, ends, upper) gets the whole block in one call, and the tokenizer just adds the popcount to its counters. Other sinks get ordinary Word calls from a bit-scan loop. The text sink can lower-case all 64 bytes with |0x20 when any upper bit is set and the vocabulary ignores case. Blanks are 0x20 already, so they stay blanks. The literal sink can filter words by length and an eight-byte prefix, and number the rest by popcount. That needs WordAt with an explicit token index. I'll also inline the ASCII case of IsLower and move the ICU call into IsLowerOutsideAscii.

For tests, I want a randomized comparison of blocks=true against blocks=false. It should run over pieces that mix plain words, long words, multiple blanks, punctuation, newlines, digits, tabs, apostrophes, hyphens and non-ASCII letters. It should run under several LanguageRules (hyphen breaking, extra symbols at edges), with numbers on and off. It should record words, upper flags, chars, and sentence and line events. A second test should check that word-list counts and lengths on long mixed-case plain text match a simple lower-cased alphabetic split.